When a stem or mix clips, the report warns using only the file's name. When a run writes more than one format, files of the different formats share a name, so the warning cannot say which file clipped. Each clipping warning should name the file by its path below the run's export folder, with forward slashes, so the user can find the exact file to fix.

At present, warnOfClippedFiles goes through report.files and adds a warning for every file whose clippedSamples is above zero. It names that file with getFileName(). In a run that writes two formats, those formats share a name, so two warnings can read the same even though they point at different files. The only thing that tells them apart is the folder each sits in. I'll pass the run's folder in from writeOutputs as request.exportFolder. For a file inside that folder, I name it with getRelativePathFrom and turn backslashes into forward slashes, so the text reads the same on every platform. A file outside the folder should not happen, but if one does I fall back to the bare file name rather than print a path that climbs up with "..". The reasoning that every format, float32 included, is held to full scale belongs in the comment above warnOfClippedFiles.

A test should render a clipping run in two formats and check two things: each warning carries its distinct relative path, and no warning contains a backslash.